The editor headers all sit in one flat directory, mixing raster primitives, painting, fill, history, session and stamp code with front-end helpers like view mapping and text. Group them by concern so the layout shows what depends on what, and fix every include to match.

Right now this file pulls Bitmap, Blend, FillControl, FillSettings, TextureListener, TextureSession and ViewMapping straight out of the flat editor directory, and Alpha from the top of imageio. In the new layout Bitmap goes to editor/raster, Blend to editor/paint, FillControl and FillSettings to editor/fill, and the two session headers to editor/session. ViewMapping leaves editor entirely for frontend, since it maps to the screen rather than working on pixels. Alpha goes under imageio/facade. I could keep forwarding headers at the old paths. That would hide the layering the move is meant to show, so I'd rather rewrite every include in one pass.

Other places need the same edits: the tests, the benchmark, the widgets, the stamp log reader and writer, the fill command line and the other MainWindow files. Nothing should behave differently. The real check is that everything builds and the existing tests still pass. I also need to look at whether the build files list sources by path, because those entries would probably need updating too.